On small windows, such as a 1280x720 screen, settings pages taller than the panel get cut off, and a yellow "more below — make the window taller" hint is drawn under them. Users cannot reach the rows hidden below. Pages that overflow should scroll instead, so every label and control can be seen whole.

Right now StartSettingsPage puts column 0 at the panel top plus kSettingsPageTopDip, and DrawSettings clips the rows above a strip for the hint. When the lowest row reaches past the panel's bottom less the slack, it draws the "more below" text. The page is laid out in one pass as it draws, so its height is only known afterwards. I'll add a scroll amount to the cursor and let StartSettingsPage take it, with a default so existing callers and tests keep working. BeginColumn will then start every column that much higher.

The screen also needs two things from here. One is the visible region, SettingsPageView: from the header's divider to kPageFootDip above the panel's foot. The other is SettingsPageBottom, the page bottom without the scroll, which adds the card's bottom pad and adds the scroll back. DrawSettings can then clamp this frame's wheel scroll against last frame's height. A control pressed by a key or controller should be scrolled into view.

Tests at small window sizes should check that each label and control is seen whole at some scroll step. The scroll must also stop exactly at the page bottom.